The theoretical success rate for a given number of shots is computed in several places, and each one builds its own throwaway experiment record first. The comparison sentence, table rows, threshold search and series page should all get the theory the same way from one shared path, so they cannot drift apart.

Right now ComparisonSentence default-constructs an ExperimentState, narrows shots into ShotsPerExperiment as a std::int16_t, and calls ComputeTheory to get the text. MakeRow does the same with batch.shots, LeastShotsAbove does it inside its loop, and the series page has a private static helper doing it once more. That is four copies of one idea: the theory of N is what ComputeTheory gives for a fresh record with N shots. The header comment says this is what Label15 shows after an entry of N. I am putting that into a single free function, TheoryOf(int shots), in the theory unit and calling it from all four sites. I am not reworking ComputeTheory itself, because it takes a non-const ExperimentState& and other callers with a real state may depend on that.

The narrowing cast stays exactly as it was, so results do not change. Once this is done, this file no longer needs experiment_state.h. The other files should be checked to see whether they still need it too. A test should check that TheoryOf(n).text and .probability equal what ComputeTheory gives on a fresh state with n shots. It should cover rules::kFewestShots through rules::kMostShots, and check that LeastShotsAbove gives the same result as before.